When the pool identity file is rewritten through map_set_pool_stg_id_info, it is truncated and written in place. A failed write can leave a pool with an empty or half-written identity, which later reads cannot use. The file should always hold either its old content or the whole new line, as the VOB identity files already do.

Separately, entries added to the name cache during a write transaction are not flushed when that transaction aborts, unlike the other caches. An abort should empty the name cache too.

Today map_set_pool_stg_id_info opens the path with "w+" and writes with fprintf plus fflush. Any failure after the open leaves the file already truncated. write_identity avoids this with its own sequence: it makes a pid-suffixed temporary with server_create_fsobj, writes, closes, protects it to 0444 and renames it over the target, removing the temporary on failure. Rather than copy that sequence into a second place, I'm lifting it into this internal header as a shared routine. It takes an optional owner, meaning credentials, create mode and final mode, and returns a small outcome: the failed step's tbs message (0 on success), its errno and the temporary's name. A separate reporter prints the message. That split lets write_identity still emit MAP_MSG_MUST_BE_OWNER before the open error for replica files, and lets the pool path still return tbs_errno2status of the captured error. Pulling in FileOwner needs mode_t, std::string and the credutl credentials type, so the header gains those includes.

The edge cases are about cleanup. Without an owner the temporary exists only once fopen succeeds, so a failed open must not try to remove it. With an owner it was created first, so it must be removed. I reset errno before fopen so that the captured error belongs to that call. A rename failure names both the temporary and the target.

For the cache, I'm adding a SAVE_NAME bit. name_cache_save notes it, and end_write_saves maps it to map_name_cache_action. Tests should check that a failed pool write leaves the old identity line intact, that no temporary is left behind, that the error messages and statuses are unchanged, and that an aborted write transaction empties the name cache.